On hosts with many storage devices and paths, listing them copies every device UID and every path runtime name again on its way into the object that holds it. The strings come from the kernel listing and are otherwise thrown away, so the copies are pure waste, and they add up on large configurations. Listing devices, with or without offline ones, and listing SCSI paths should hand each name over without copying it. What callers see must not change: the same devices and paths come back, with the same names, and offline devices are still only those missing from the live listing.

Today EnumerateLuns holds the listed names as a const vector and passes each name by const reference to MakeLun. MakeLun forwards it to the LunImpl or DiskLunImpl constructor, which copies it into _name. GetScsiPaths does the same with ScsiPathImpl and _runtimeName. Each name is copied once more per object, even though the vector is thrown away once the function is done with it. I want the constructors and MakeLun to take the string by value and move it into the member. Then the loops can make the vector mutable and move each element out.

The catch is the offline branch of EnumerateLuns. It builds its set of live UIDs from names after the loop, and after the moves those strings would be empty. So I build the live set before the loop, and only when includeOffline is set, so the common path pays nothing. The set still covers every listed name, including devices whose info read fails. That matches what it holds today.

Ordering inside the loop also matters. If I wrote MakeLun(std::move(name), KsiRead(..., {name})) in one call, the order in which the arguments are evaluated is unspecified. The by-value parameter could be move-constructed before {name} is built, and the read would get an empty key. So I read the info into a local first and only then move the name into MakeLun. This also means a failing KsiRead throws before anything has been moved. The catch handler probably still sees an intact name, but I should check whether it uses name and whether anything after the move can throw into it. GetScsiPaths just moves each element and reserves space up front. MakeOffline still takes a const reference and copies into the by-value constructor, which is fine there. The header declarations for MakeLun, LunImpl and ScsiPathImpl have to change to match.

A test should check several things. Enumerating devices returns the right UID on every device, disks included. With includeOffline, a persisted UID that is also live does not come back as a second, offline entry. A device whose info read fails still suppresses its offline entry. GetScsiPaths returns paths whose runtime names match the listing.